When clearing all data fails to save, the caller only gets false back. It cannot tell whether grid.grd or gridNon.grd failed, or why. Callers should receive each file's failure, store first, so they can report exactly what went wrong.

Right now clearAllData clears the selected tasks and saves the store with saveStoreFile, then the to-do file with saveTodoFile. It folds the two results into one bool, and the comment says a failed save "has been reported". The store's save functions are moving to return Status. So is sortAndSaveStore, and so are siblings like applyLocalChanges and applyImport. Keeping a bool here would throw that detail away. I'll return Status, start from saveStoreFile's result, and add saveTodoFile's with +=. That way both failures are kept, in store-then-todo order, and the header comment should say so.

Both saves must still be attempted even when the first fails. The old code guaranteed this by saving the store before the && with saveTodoFile; accumulating keeps it. The optional counts output is unchanged. Every caller that tested the bool needs a look, since they will now handle a Status. A test should make each file fail in turn, then both, and check that both failures come back with the store's first.